The ScanWindow test that refuses a destination lying on the scanned medium fakes a FUSE mount unrealistically. Its fake mount table names the image file as the source of a vfat mount. A real FUSE daemon such as fusefat shows a bare name as its source and only holds the image open. The test should describe that situation, so it keeps checking the refusal in the way FUSE-served images actually appear.

Right now the test writes a single mountinfo line: the folder's device is shown as a "vfat" mount and the image path sits in the source field. The medium identity code now recognises a FUSE-served image through the daemon. That means the process that has the image open, plus the /dev/fuse connection named in its fdinfo, which must match the folder mount's minor number. The existing FuseDaemon medium-identity test already builds this picture for pid 4242. I am pulling that setup out into a shared helper, writeFakeFuseDaemon, so both tests can use it rather than each creating fd symlinks and fdinfo files by hand.

In this test I want the mount line to read "fuse.fusefat fusefat", so the source gives no clue. I keep the same table string for the helper. The fdinfo names fuse_connection with the minor of the folder's st_dev, which ties the daemon to this particular mount. The test should keep requiring that, with the destination set under the mounted folder, the scan is refused exactly as before. The only thing that changes is the evidence: the daemon's open files now carry the proof, not the mount source.